A page that links to many distinct hosts gets slow when the host names come in descending order, because each new host seems to cost more the more hosts are already known. Scanning should take about the same time whatever order the hosts arrive in. Hosts must still match regardless of letter case, so each host gets exactly one robots.txt request, and clearing the known hosts between scans must make every host new again.

When a link names a host for the first time, the core queues that host's robots.txt before the page. It records the host in `KnownHosts`. I suspect that store is a list kept sorted by inserting each new name in place. If so, a descending page moves the whole list for every name, and the work grows with the square of the host count. I'll confirm that in the container before I replace it with a structure whose insert cost doesn't depend on order. The behaviour has to stay the same. Lookups stay case-blind: the robots request uses the lower-cased host, and the queued page keeps its original spelling. `Clear()` must still empty the set, and `Count()` must still report its size.

To show the problem and the fix, I'm adding two benchmarks, ascending and descending, over one page linking 200 000 distinct hosts. Their times should come out about equal. The unit test pins down correctness. It builds 1000 hosts in descending order, and each host also appears in upper case on a link to a different file. One extra mixed-case link reuses h5. The test expects exactly 1000 robots entries, 3001 queued items in all, and the first three entries in order. After `KnownHosts.Clear()`, a mixed-case link to h7 must queue a fresh lower-case robots request again.